DrawTitleBlock has grown into one long function. It applies the fill, sets up the frame, computes the block, draws the box and lays out the lines, all in one place, which makes it hard to read and risky to change. It should be split into clear steps, and titles must draw exactly as they do now.

Today DrawTitleBlock selects the title font and sets the canvas brush, rewriting the title's colour when a solid brush colour meets a default title colour. It also works out the frame width, sizes the block from ChartArea and the line count, and grows the box by the frame. When AdjustFrame is set and the box is framed or filled, it narrows the box to the widest line plus a "W" width according to Alignment, then draws the lines and presumably moves the chart edge. I plan to break this into steps. The fill and frame-pen setup become file-local helpers, and FrameShown is shared. Three private members handle what needs chart state: DrawTitleBox returns the grown rectangle, DrawTitleLines walks from the edge inward, and MoveChartEdgePastTitle moves the top or bottom edge a title gap past the block. Existing DrawTitleLine stays.

The brush's side effect on title.Color must stay in the fill step, before anything reads the colour. A test should pin down pixel-identical output for top and bottom titles with frame on and off, clear brush, and each alignment under AdjustFrame. It should also check the resulting chart rectangle.